When the meter's logger-pointer reply is damaged, for example an end address below the logger's start or beyond the memory, the app blames a silent meter or shows a confusing address message. Damaged replies should be asked again, and a failure should tell the user the meter was heard but unreadable.

Today, when the delete-memory command gives up, deleteLoggerMemory ends the command and, if the window still exists, always shows MeterNotAnswering. The panel's tellSilent, sendKey and the download path do the same. The pointer reply has no checksum, so a garbled address passes for a real one. CmdDumpLoggerMemory treats anything at or below kEmptyMemoryPointer as an empty logger, and for an address below it download then reports "The meter reported a logger end address below its start!". A reply like 0xFFFFFF would probably be taken as a size to wait for. The cause is that an impossible address is trusted rather than treated as a bad reply.

I want the pointer read to reject addresses the memory cannot hold and ask again up to the query's bound. Only exactly kEmptyMemoryPointer should count as empty. The upper bound needs the last address shared, so kLastAddress becomes a common kLastMemoryAddress. Once a command has failed, the message should depend on what the line actually heard. I would rather have every caller ask one helper, PointerFailureText(line), than have each decide the wording itself. Here that means passing *ctx.line. The hold.gone() guard still suppresses the box for a closed window. Tests should check that a 256 or 0xFFFFFF end address ends with MeterUnreadable and no 'F' command, and that one damaged reply followed by good ones re-queries (the sequence matches AA+F) and downloads normally with no boxes. After a failed query, the regular poll should still query 'M' and repaint.